When I open a disc image in the disc viewer and then try to load a file that cannot be loaded (a missing file, an empty name, a FIFO, a device, a folder, an oversized file, or one that fails to read), the error box appears. But the viewer also drops the image I was looking at: the label says "Not Loaded", the tree empties and the disk is unmounted. A refused file should only be reported. The image already shown, its label, its tree and any open sector dump should stay exactly as they were, so one mistaken pick does not lose my place.

Today the disc form treats a failed load as the end of the current image. The existing test pins that down. It loads a good image, then loads a missing file, and expects one message box with the open error, the label reading "Not Loaded", an empty tree and VirtualDisk no longer mounted. A second test feeds a FIFO, a /dev/zero symlink, a sparse gigabyte file and /proc/self/mem, and it too expects "Not Loaded" after each one. So the refusal of a bad file is already quick and well worded, but it costs the user whatever they had open. Probably the load path clears or unmounts the old image before it knows the new file is usable.

What I want is for a refused file to be only a report. The current image stays mounted and the label keeps its "Loaded: Status 0". The tree stays the same and still dumps the image it shows, and an open hex window keeps its text. I would rather get there by checking and reading the whole new file before touching any state, and only then swapping it in. The other route is to tear down and restore the old image on failure. That means rebuilding the tree and dump and remounting, and it risks subtle differences such as a closed hex window or lost selection. "Changes nothing" is easier to guarantee if nothing is changed until the new image has fully arrived. The exit tests already have a case named MountingSomethingThatIsNoImageChangesNothing, and the form should match that.

The cases need care because their messages differ. A missing file gives "Cannot open file <path>: No such file or directory", and the empty path gives the same text with nothing after "file ". A FIFO is "it is a pipe, not a regular file" and a device is "it is a device, not a regular file". A folder is a new case, and it should say "it is a folder" instead of whatever the open or read would report. A file over the size limit says "the file is larger than 13317376 bytes". /proc/self/mem opens fine and then fails on reading, so it gets "Cannot read file /proc/self/mem: Input/output error". Every box keeps the application display name as its caption.

There is also the state without an image. After BtnUnloadClick, a refused file must leave the empty state exactly as it is: "Not Loaded", no top-level tree items, and the form still visible. Keeping the old state must not accidentally bring back something that was unloaded.

I will merge the two tests into one table-driven test, since they now assert the same outcome. Each entry holds a path and its full expected message. Before the loop, the test loads the fixture image, clicks sector node {0, 1} and records the hex dump text, asserting it is not empty. For every case it then checks:
- exactly one box, with that message and caption;
- the label still "Loaded: Status 0";
- the tree texts still equal to FixtureTree;
- the hex window still visible, with an unchanged dump.

After the loop the disk must still be mounted, and clicking {0, 0} must still produce 16 dump lines. That proves the tree is backed by the live image and not by leftover widgets.

A last block unloads, loads the FIFO and checks the empty state. Dir.Path itself serves as the folder case, and no extra fixture is needed. The production change itself, including where the folder check lives, still needs a look in the load code.